Another thread cannot reliably stop an RTMP transport that is stuck. The only wake-up available today is shutdown() on the socket. That helps the TCP transport once it is connected, but it cannot reach a blocking connect, whose socket no other thread knows about yet. It cannot reach the HTTP-tunnelled transport either, which never exposes a socket and can sit in a host lookup. Any thread should be able to end the wait in progress immediately and make every later exchange on that transport fail.

Right now the base transport class has a single failure path: the m_failed flag, which socket or tunnel errors set and only Initialize clears. Its only cross-thread contract is shutdown() on GetSocket(). In the TCP transport, connect() blocks and is bounded only by the socket's send time-out. The tunnel transport polls its own socket and calls getaddrinfo inline, and GetSocket() stays 0 there. Neither of these can be woken. I'll add an Abort() on the base class that any thread may call. It sets an atomic aborted flag once, using exchange so that a repeat call does nothing, and writes to an eventfd created in the constructor. The eventfd is never drained, so it stays readable for every later wait. If eventfd creation fails, the fd is -1 and waits simply leave it out of the poll.

I prefer this to calling shutdown() on the socket because that only works after connect and does nothing for the tunnel. A protected WakeFd() lets subclasses poll on it next to their own fd. TCP Connect becomes non-blocking with a poll on both fds within m_timeout, and it reports ECANCELED when woken or when already aborted. SendBufferedData and Recieve check Aborted() first and set m_failed. The tunnel's Await gains a Woken outcome, and name lookups move to a helper thread that can be left behind. The header comment has to describe the second cross-thread call. Tests should cover an Abort before Connect, an Abort during a pending connect, a repeated Abort, and a check that every exchange after an abort fails.